Editor windows, which are dialogs of the game window, do not reliably hold the keyboard. They should take it when they open and give it back when they close, both with and without a window manager. Keys typed into the game window while an editor is open belong to the editor. Giving focus must not restack the windows, so the editor stays above the game.

Today the only tool I have to hand the keyboard to a window is SDL_SetWindowInputFocus. On X11 it also raises the window. When the tool windows switch which one is active, or hand focus back to the game, that raise reorders the stack. A window manager that keeps the dialog above the game then ends up fighting it. I want a helper, giveInputFocus, that only sets the X input focus. It uses XSetInputFocus with RevertToParent and CurrentTime, then flushes. Where there is no X11 window behind the SDL window, it falls back to SDL's call.

One edge case matters. X refuses the focus for a window that is not viewable yet, and an editor that has just opened may not be mapped. So I check the map_state from XGetWindowAttributes first and skip the request if the window is not viewable. I return early on X11 in that case too, so SDL's raising call is never the fallback. The header declaration and the tool windows' activate path have to use this helper. Tests should run the editors scene with openbox and without it, and check that focus and stacking come out right after open and after close.